Per-model facts, such as which list files, record sizes, image files, menu files and plugin a player model uses, are scattered across the code as helpers and hard-coded model numbers. They should come from one per-model description, so that supporting or correcting a model takes a single edit and every caller agrees.

This fuzz target checks that the track list written to the card has exactly count times TrackRecordSize bytes. It finds that file with TrackListFileName from scan/model_files.h. Other places ask model questions in their own way. Some use IsGraphicModel. Some compare playerModel with 4, 6, 10 or 12. Some write literal names such as CHRIMG10.DAT or MSGIMG08.DAT whatever the model is. I am moving all of these to one profile looked up by model, ModelProfileOf. The old helpers could have been kept and extended, but then the spread-out number checks would stay. So the fuzzers and writers read fields from the profile instead.

Here I only swap the include for model/model_profile.h and read .trackList. TrackRecordSize stays as it is in this target, so its header probably still needs a look to confirm it is declared through an existing include. One behaviour changes: the image writers now do nothing when the model has no file. Because of that, the display test has to set playerModel to 8 before WriteMessageImages and to 10 before the character and menu writers. It should still expect both creation errors to be reported.